The full-redraw benchmark for each editor view (overview, configurations A to D, settings, each with and without a device) currently reports only absolute times. Beside it sits a separate one-frame memcpy benchmark that you have to compare by hand. Other redraw benchmarks in the suite already report the redraw relative to copying one 640×480 32-bit frame and check it against a shared target. The per-view redraw should be reported the same way, against the same frame copy. That makes results comparable across machines and keeps the suite consistent.

Today BM_FullRedrawOfView opens the editor, shows the requested view, and loops on DrawTree into the offscreen with ClobberMemory. It only sets bytes processed. The peer, BM_MemcpyOfOneFrame in this same file, builds its own source and target vectors of kWidth × kHeight × 4 bytes and runs as an unrelated benchmark. The ratio exists only if someone divides the two by hand, and across twelve view/device combinations that is tedious and noisy. Several other benchmark files in the project are moving to a shared frame-copy object and to the MeasureAgainstPeer helper from PeerRatio.h with kFullRedrawTarget. This file should follow suit rather than keep its own copy loop and constant.

So I will construct a FrameMemcpy beside the opened editor. I will pass it to MeasureAgainstPeer together with a lambda that does the DrawTree call, with the same repeat count of 1 the sibling benchmarks use. The standalone memcpy benchmark and the <cstring> include go away here. A plain one-frame copy benchmark now lives with the blit benchmarks, so it is not lost. I could keep a hand-rolled timing loop like BM_EditorSingleKnobRedraw still does, but the full-page cases elsewhere use the helper, and using it here keeps the target and reporting in one place.

Because MeasureAgainstPeer probably times the two pieces itself and sets iteration time, registration needs UseManualTime. It also needs Repetitions(kRepetitions) and ReportAggregatesOnly(true) so the ratio is reported as an aggregate, matching the other converted benchmarks. SetBytesProcessed stays, still based on kWidth × kHeight × 4 per iteration. One thing to check is whether kWidth × kHeight equals the frame size FrameMemcpy::kBytes assumes, because otherwise the peer no longer matches this page's frame. A run should confirm that all twelve argument combinations report the ratio and are judged against kFullRedrawTarget.